The QIF reader loses real transactions without saying so. Quicken writes amounts with commas grouping thousands, such as -1,500.00, and any record written that way disappears. Any record without a payee line disappears too, even though QIF treats the payee as optional. Yet the reader accepts "inf", "-Infinity", "NaN" and out-of-range amounts as if they were numbers. I want every record with a date and a readable finite amount kept, with an empty description when there is no payee. Amounts that are not finite, or use a comma in any other way, should be dropped, matching the CSV and IIF readers.

Today the QIF reader keeps a record only when it has a date, a parsable amount and a payee. The table-driven test pins this down. Records such as "D1 T5" with no P line are dropped. So is any amount with a thousands comma, such as "1,234.56". The failure test even uses a payee-less record as one way to get "No QIF transaction records detected". The words inf, Infinity and NaN are accepted as amounts. That forced a special expect_same_amount helper and the cmath and limits includes so that a NaN could be compared at all.

The payee rule is the worst of these. QIF does not require a P line. A record that has only a memo, or a record split off by a stray caret, is still a transaction with a date and an amount. Dropping it makes totals silently wrong. The comma rule fails the same way: Quicken's own exports group thousands with commas. The non-finite case goes the other way. Infinity or NaN is never a real bank amount, and letting it through pushes a nonsensical value into everything downstream.

The fix is to make the payee optional and give the description an empty string when there is none, as the IIF reader is also moving to do for short rows. The other change is to read amounts with the same strict rule the CSV reader is moving to. Under that rule, commas are dropped only when they group thousands correctly, and the result must be finite. I don't want to strip every comma, as the CSV path apparently used to do when it turned "1,2,x" into "12x". That approach would accept the European "1.234,56" or "12,50" as a wrong number. A comma that does not group thousands should make the amount unreadable. The record is then dropped, the same as for "$5" or "(5.00)". The date stays mandatory. The existing case where a bare "D" line is ignored already shows a record without a date being dropped. I'll make that explicit with a "T5 Pno date" record and switch the failure payload from the no-payee one to a no-date one.

Some edge cases need care. The "last T line decides" and "a T alone neither sets nor clears" behaviour must survive. The caret-inside-a-value case changes its result. "PFish ^ Chips" followed by "D2 T2" used to produce one transaction. Now the trailing D2/T2 record, which has no payee, becomes a second transaction with an empty description. The non-breaking-space-wrapped "-7.25" should still be read as kept. "1e400" overflows to infinity, so it must be rejected along with the spelled-out words.

On the test side, I'll replace the no-payee case with one that keeps a memo-only record. I'll add a case with "-1,500.00" and "12,345,678.90". The drop case will gain "12,50", "inf", "-Infinity", "NaN" and "1e400", plus a dateless record. I'll change the failure payload to use "1.234,56" as the unreadable amount. Because NaN can no longer appear in output, I'll drop the helper and the extra includes and go back to plain EXPECT_EQ on the amount.

Other readers need matching updates. The IIF and CSV tests will lose their inf/NaN acceptance cases in favour of rejections, and CSV will gain the full set of malformed-comma refusals. I still need to confirm that the amount parsing is actually shared between the readers. If it is not, the QIF path needs the same grouping and finiteness rule applied on its own.